The station's HTTP API echoes too much of the request back, and it is too loose about what it accepts. Error answers quote the request's own path, parameter names and exception texts. Answers with invalid UTF-8 make JSON serialisation throw. The Host check takes any name that starts with "127." and ignores the port. Every view accepts the token in the URL.

Wanted: fixed or checked texts in every answer, a strict own-address check, and the token in the URL only for the change feed. The stats view should also list set-aside records. The server should be drivable in-process, without sockets, so tests and fuzzing can feed it raw requests.

Today, `Reply` calls `body.dump()`. nlohmann's default error handler throws on invalid UTF-8, so one stray byte in a record or slot name turns an answer into an exception. The exception handler then puts `e.what()` into the 500 body, and that message can quote the offending bytes. The error handler builds "no such resource: " plus `req.path`. `ParseFilter` names the unknown key, and the slot action names the slot. Each of these repeats client text. I'll make all of them fixed texts or checked texts. The 404 and 500 answers become plain sentences. The unknown-parameter reason lists the view's own allowed names through a small `NamesOf`. A slot name is echoed only when `PlainAscii` passes with at most 32 bytes, and the 200 reply can repeat it because it matched a real slot. A `Dump` helper uses `error_handler_t::replace`, so serialisation never throws. The feed's board and slots events use it too.

`PrintableText` should also require `IsValidUtf8`, from the platform header that the port map reader now uses too. A text that passes it is then valid JSON text, not just free of control bytes.

The Host check splits on ':' and then accepts "localhost", "[::1]", or anything that begins with "127.". So "127.example" passes, and so does any port. I'll replace it with `IsOwnHost(host, port)`. The bracketed form must be exactly "[::1]", optionally followed by ':' and a port. Otherwise the name is "localhost" in any case, or a real dotted quad in 127/8. That means four parts of one to three digits, each 0 to 255, parsed with `ParseNumber`. A port, if given, must parse in 1..65535 and equal the server's own port. A request with more than one Host header is refused, because different readers might take different ones. This means the server needs to know its port. I'll add a constructor taking the `httplib::Server` and the port, and have the public constructor delegate with 0. Whether port 0 turns into the real listening port somewhere still needs a look, or every request with an explicit port will fail.

The token-in-URL fallback currently applies to any GET. I'll limit it to `req.path == kFeedPath`, because EventSource cannot send headers and only the feed needs it. Then `/api/info` and `/api/slots` no longer need to exempt a `token` parameter, and `ParseFilter` stops special-casing it. A token in those URLs becomes an unknown parameter. The feed's own message changes to say it takes only the token.

For testing I want raw requests without a socket. httplib's `process_request` is protected, so a subclass, `InProcessServer::Driven`, can call it with an in-memory `Stream`. That stream reads the request string and collects the output, and it reports fixed loopback addresses with local port 8080. `InProcessServer` owns the `WebServer` built around that driven server and exposes `Handle(request)`. The fuzz world can then push arbitrary bytes through the whole route table. The declarations in the header have to follow.

Stats also gains `set_aside` from `SetAsideRecords(5)` through `store::SetAsideToJson`. Those need to exist in the store.

Tests should check the following:
- Host: "127.0.0.1" with and without the right port, a wrong port, "LOCALHOST", "[::1]:port", "[::1]x", "127.1", "127.0.0.256", "127.example", and two Host headers.
- Token: a token in the URL is refused for `/api/slots` but accepted for the feed.
- Error texts: a 404 never contains the path, and unknown parameters list the allowed names.
- UTF-8: invalid UTF-8 in data yields U+FFFD, not a 500.